The in-ad browser follows a page's script, timers or redirects out of the app without anyone tapping. It opens child ads, hands links to other apps and other URL schemes, and counts click-throughs that no person made. It should do these only after a person's gesture. The page the browser opens with, and its redirects until a page shows, should still count as carrying the tap that opened it. Refused attempts should be logged once per page, so a page that keeps retrying does not flood the log.

Right now `handleLaunchLink` and `handleOtherAppLink` take only the URL, so they cannot ask the web view whether a gesture started the navigation. `allowsOtherScheme` has the web view but does not check. Any navigation that matches a launch-ad link, a phone/SMS/store-style host, or an openable scheme leaves the browser and bumps the event counters. I'll pass the web view into both handlers. I'll also add a static `byPerson` check: the view reports `navigationIsUserGesture()`, or its `documentURL()` is still empty. The empty case covers the opening page and its redirects, which carry the tap that opened the browser.

A refused launch link or other-app link still has to count as taken (return true), so `shouldStartLoadWithRequest` stops the load rather than letting the web view try the URL. `allowsOtherScheme` returns false from the logger, which refuses the load. The bridge needs the same refusal and the same log, so I'll declare a small log type next to the browser's host and bridge interfaces where the bridge can probably reach it. I'm not duplicating it.

Deduplication remembers the view's address, a weak handle to it and the page URL. The weak handle stops a new view at a reused address from being mistaken for the old one. Tests should cover these cases:
- a scripted launch link on a shown page is refused, nothing is counted, and the message is logged once;
- a repeat on the same page adds no log line, and a new page logs again;
- the opening page's redirects are followed;
- a tapped other-app link opens and counts.